The poll and search test files each define their own copies of the test frame type and the state, control and identify request frame builders. These copies can drift apart. The builders should live in one shared place that both test suites use.

Right now the poll_test namespace defines Frame as a byte vector, plus inline stateFrame and controlFrame helpers. These wrap makeStateRequest and makeControlRequest with ControlParam and copy the result into the vector. The search_test namespace repeats the same two helpers and adds identifyFrame on top of makeInfoRequest. Two copies of the same glue means a change to the request encoding, such as the ControlParam argument, has to be made twice. If one copy is missed, the suites end up checking different bytes.

I'll move these into a shared test_frames namespace in a small header, frame_support.h. Each test file then pulls the names in with using-declarations, so the existing test bodies compile unchanged. The helpers must keep their current signatures, taking an int that is cast to uint16_t, so no call sites change. The poll tests don't import identifyFrame, which is fine. The existing tests should keep passing with no change in the frames they compare.